The catalogue editors, such as the tank, controller and vessel windows, can open, list their records and fill the producer combo. They cannot yet change anything. The Add, Change, Delete and Clear buttons do nothing, and double-clicking a listed record does not show its values. Users need to add and edit their own devices, delete records that are not vendor records and not in use by the design, and have the catalogue file, the main window's table and the list stay in step. An editor must never overwrite a catalogue file that was replaced while it was open.

Today CatalogueEditorFrame holds each editor's copy of the catalogue file. It keeps its records, its list and the main window's table in file order, and it can tell vendor rows from user rows by the flag column. It offers only the frame: CreateFrame, FillList, the producer combo and the description counter. Each editor's buttons are either left unconnected or connected only to close. There is no shared place where a command reads controls, writes a row, saves and reloads. Writing that logic in every editor would copy the same add, change and delete code seven or more times.

So I want the frame to carry out the commands itself and the editors only to describe their layout. An editor hands over a list of Field entries, each with a column, a control and whether it is required. It also names the controls "Wyczyść" empties and the line edits that accept only decimal keys. Line edits, combo boxes and the description memo are read and written through two helpers that switch on the control type. An empty optional field is written as "brak". A missing required field stops the command with the message about unfilled fields. BindButtons takes nullable buttons, so an editor without, say, a Change button still works. It also binds a double-click on the list to ShowRow. BindProducerTargets fills the web page and description when a producer is picked.

Editors differ only in a few places, so those become virtual hooks with neutral defaults. InUse protects the record the design uses; the tank editor checks both SelectedTank and SelectedTank2. CountsAsDevice covers the device counting, VendorDeleteText the vendor-delete message, and ValuesValid covers checks such as the tank's insulation and capacity rules. Every command reloads the document first, so an outdated copy never overwrites a replaced file. The row buffer is cleared on every exit path, including when the command stops early. Vendor rows must not be deleted, and DeleteRow reports whether it removed anything. Changing a row keeps its position, because record i, list entry i and table row i must stay the same record.

Tests should go through each finished editor. They should check that add appends to the file, table and list together. Change should rewrite in place, and delete should refuse vendor and in-use records while removing user ones. A missing required field should leave the file's bytes untouched. Optional fields should become "brak", and a file replaced on disk should be reread before any write.